Finding where the local part of an email address starts is slower than it needs to be on 64-bit masks. Bare addresses and addresses in angle brackets arrive in no predictable order, so the lookup's branch mispredicts. Short fields should scan measurably faster, and the 128-bit path should not get slower.

Right now the local part's first byte is found with last_in(stops, start, e, start - 1) + 1. That gives the last stop bit in the range below the "@", or start - 1 when there is no stop. The fallback makes it branch on whether a stop exists. Inputs mix bare addresses and bracketed ones in no order, so the branch mispredicts. For a short plain field I measure 27.4 ns against 25.2 without it, at a cost of about half an instruction more.

For a 64-bit Mask I can make the fallback part of the data instead. I set the bit at start - 1 in stops and mask to bits_in<Mask>(start - 1, e). Then highest() always finds something, and adding 1 gives the answer with no branch. For a 128-bit Mask the highest-bit count branches anyway, and the extra bit costs a plain medium field 24 instructions, so I keep last_in there and choose with if constexpr on sizeof(Mask).

Edge cases: start - 1 must be a valid shift, which probably holds since last_in already takes start - 1. The kFail check on first >= last stays the same. Tests should pin down the same local-part bounds with and without brackets, with no stop present, and for both mask widths.